A member's photo is read straight from the archive folder whenever their card opens, and a malformed or hostile image can stall the program or drive its memory up. Two cases stand out: a progressive JPEG whose header claims an enormous size, and a GIF saved under a .jpg name that declares a tiny picture but draws a very wide one. Such files should be refused quickly and cheaply, and the card should show the usual placeholder. A genuine but extreme photo, such as a very thin 10000 × 2 image, should still load, scaled down.

Today the image reader opens the file, asks for the declared size, sets a scaled size only when a side is larger than `maxSide`, and then decodes. It trusts the header completely. A progressive JPEG that declares 40000 × 40000 makes the decoder reserve coefficient storage for that full size, whatever data follows. A GIF reports its size from the header, but the frame it draws can be far larger, so scaling against the header does nothing. In both cases the card only fails after the time and memory are already spent.

The fix belongs in the shared image reading path, which every photo load goes through. It should cap the decoder's allocation and tell the JPEG library its memory limit. It should accept only decoders that check their allocations, which are jpeg, png and bmp, and so drop GIF. It should reject declared sizes that are not plausible as photos. When a decoder cannot report a size beforehand, it should check the decoded image afterwards. A simpler option is to lower `maxSide` or rely on `setScaledSize` alone. That would not help, because the progressive JPEG and the GIF both do their damage before any scaling applies.

Rejecting large images outright has a trap. A 10000 × 2 photo is real and must still load. Scaled to fit 4096 while keeping its aspect ratio, its height falls below one pixel, so the scaled size has to be raised to at least 1 × 1. I expect 4096 × 1 from it. When a photo is refused, `MemberArchive::loadPhoto` should return the placeholder, which the test expects at 307 × 394.

The test will be data-driven over three fixtures. For each one it copies the file into a test folder as `Anagrafica/Scheda_Anagrafica_1.jpg` and checks the size that `loadPhoto("1")` returns. That is 4096 × 1 for the thin photo and the placeholder size for the two hostile files. The card result alone does not prove the decoder stayed cheap, so I will measure time and memory too. Measuring memory inside the test process is noisy, so I will run a small probe program in its own process. It takes a "photo" argument and a path, and prints four figures: decoded width, decoded height, milliseconds, and a memory figure in kB. I run it once on an ordinary 640 × 480 red JPEG as a baseline and once on the fixture. The test asserts four figures from each run, a decoded size of 0 × 0 when the reader refuses the file, under 300 ms, and less than 64 × 1024 kB over the baseline.

Other pieces have to exist for this to build. The test needs `QUORVEL_FIXTURES` and `QUORVEL_PROBE` defined by the build, the probe executable itself, and the three fixture files under `photos/`. I will also need to check that the probe's memory figure is a peak value rather than a current one, or the comparison would miss a brief spike.